When an input script cannot be loaded, the player only prints "cannot read <path> (line 0)". The user can't tell whether the file is missing, is a folder, or is over the size limit. The player should say which of these it is, including the actual size and the limit for a file that is too large.

Right now readInputScriptFile sets `line` to 0 and returns false whenever readRegularFile reports anything other than Read. That folds missing files, non-regular paths, oversized files and read failures into one result. The caller in PlayerRun::startUp then prints only the path and line number. The status is already known inside the function; it just isn't passed out. I'll add an optional `std::string* error` that defaults to nullptr, so existing callers and the plain success/line contract stay the same. The function clears the string first. For Missing, NotRegular and TooLarge it sets a short reason, and any other status gets a generic message. For TooLarge I need the real size, so I'll ask readRegularFile for it through its size out-parameter. A parse failure leaves `error` empty and keeps reporting a nonzero line, which lets the caller print the extra reason line only when the string is non-empty. The startup failure test should pin down the exact text for a missing file, a folder, and a sparse file one byte over kMaxInputScriptBytes. It should also check that a bad script line still produces only the line message.